The run-per-output test that checks a run ignoring SIGTERM neither lingers nor outlives its watcher fails outright under qemu-user. There, the test process cannot be made a child subreaper. On such systems the test should be skipped with a clear reason, not reported as a failure. Real errors must still fail.

Today the test asserts that prctl(PR_SET_CHILD_SUBREAPER, 1) returns 0. It needs this so that runs left behind by a killed watcher are reparented to the test process, where it can see them end. Under qemu-user the request is not passed on to the host kernel. The call then fails, and the whole test is counted as a failure even though nothing in the code under test is wrong. That makes cross-architecture runs noisy.

I could drop the assertion, but then the killed-watcher edges would run without the guarantee they depend on and could hang or report false results. Instead I keep the prctl result. If it failed with errno EINVAL, I GTEST_SKIP with a message saying the system cannot make the test a subreaper. Any other failure still goes to ASSERT_TRUE and fails, so genuine problems stay visible. I read errno right after the call, before anything else can change it. The rest of the test, from StandInCompositor onward, stays as it is.